The row-check and planning code mixes naming styles. `RowCheck` and several related structs use camelCase members such as `classRow`, `badMappingCodes`, `targetName` and `devTrace`. Their sibling fields, like `no_mapping`, use snake_case. These members should be renamed to snake_case so the code follows one convention and is easier to read and search. Behaviour must not change.

In this file, `CheckNewClassName` and `CheckRowNames` read `row.check.classRow`. `CheckNewClassName` uses it to skip rows that are not class rows. `CheckRowNames` passes it to `Missing` for both the source lookup and the target lookup. The member lives on `RowCheck`, right beside `no_mapping`, which is already snake_case, and that mismatch is the whole problem. I am renaming the field to `class_row` rather than renaming `no_mapping` to camelCase, because most of the surrounding names (`table_row`, `block_end`, `class_row_line`) are already snake_case.

The rename has to land everywhere at once or the build breaks. That means `RowCheck`, where `CheckRow` sets it, the counting code, the planner, the structure scan with `RowNames` and `UnreachableRow`, `MappedClass`, and the tests. I am treating the other camelCase members the same way in this pass, such as `badMappingCodes`, `targetName`, `devTrace`, `anyTargetClass` and `identityDiffers`. No logic changes, so the existing tests should pass unchanged once they use the new names. A leftover old spelling should show up as a compile error.